The save and print menu actions in DIzoDuzede each carry their own copy of logic that other dialogs probably repeat too: skipping empty text, creating the printer on first use, then saving or printing. Save and print should behave the same way in every dialog, with one place to fix them.

Right now N2Click reads MemoSuccess and returns early if the trimmed text is empty. Otherwise it copies the text into MemoSave and calls saveTextWithDialog with m_saveName and the trimmed Xing text. N5Click creates m_printer through makeTextPrinter if it is still null, then calls printText. Each dialog that repeats this can drift, for example by dropping the empty check in one place. I am moving both flows into shared helpers. The save helper takes the dialog, the save name, the title and the text. The print helper takes the printer member itself, so it can create the printer lazily and keep it alive for later calls.

One thing changes in behaviour. The early return no longer sits in N2Click, so MemoSave now always gets MemoSuccess's text, even when that text is empty. The shared save helper has to own the empty-text check, and I still need to confirm that it does. The print helper must take m_printer by reference, or the printer it creates is lost and rebuilt on every print. Tests should pin down three things: saving empty text opens no dialog, the first print creates the printer, and a second print reuses it. The other dialogs that copy this pattern still need a look.